The training tests define their own private fake command host that records the info, error and warning messages sent to it. Other scene tests need the same recording fake. Having a private copy in each test file lets them drift apart. We want one shared recording host that any test can use, and this test should use it too.

This test file currently declares a class RecordingHost in its anonymous namespace. It implements ISceneCommandHost and turns ShowInfo, ShowError and ShowWarning into prefixed strings such as "info: " plus the text. It makes ResetZoom, CheckKeyboardButton and CheckNoTargetButton no-ops, and Take() hands back and clears the recorded calls. The fixture wires it into CSceneCommands and CTraining. Because the class sits in an anonymous namespace, no other test can reuse it. That probably explains why other test files either copy it or go without it.

I'll move the class into a shared test header, RecordingCommandHost.h, under the name RecordingCommandHost. The tests compare against the exact prefixed strings and depend on Take()'s clearing behaviour, so I'll keep both unchanged. The fixture member changes type, and the direct include of ISceneCommandHost.h goes away because the new header supplies it. I still need to check whether other test files have their own copies to switch over, and to add the header to the test build. The existing training assertions on the recorded messages should still pass with no edits.